Scrap-limit entries do not survive a write and read round trip when a field contains only blanks, for example an axis stored as " ". The same happens when a text contains a carriage return. The reader drops the blank-only field, so the key no longer finds its characteristic. A stored CR comes back as a line feed. Both kinds of value should read back exactly as they were written. Indentation or line breaks between elements in the file must still not count as records or fields, and must not trigger the "not an element" error.

The reader today loads the file with pugi::parse_default. Under that setting pugixml drops any PCDATA made up only of whitespace. An axis field whose text is a single blank therefore loads as an empty element, and the key built from it no longer matches the stored characteristic. The writer side has a related gap. latin1WithReferences writes every code point below 0x100 as a raw byte, carriage return included. XML line-end normalization then turns a raw CR into a line feed on reading, so the value changes silently.

For the writer, the narrow fix is to emit "&#13;" for '\r' in latin1WithReferences. A character reference survives normalization and reads back as CR. I update the comment above the function to mention this. For the reader, I add pugi::parse_ws_pcdata_single. It keeps whitespace-only text when it is the only child of its element, which is exactly the case of a field holding " ". Blanks between sibling elements are still dropped. I prefer this over parse_ws_pcdata. That flag would turn every indentation run between records and fields into a node, and every loop would then have to skip those nodes.

parse_ws_pcdata_single has one edge case. If the root or a record holds nothing but whitespace, for example an empty record written across two lines, that whitespace becomes a lone pcdata child. The record loop would then create an entry from it, and the field loop would raise 438 because the child is not an element. I add a small helper, isIndentation, which accepts only a pcdata node made of space, tab, LF or CR. Both loops skip such nodes before doing anything else. Genuine stray text still falls through to the existing 438 check.

Tests should cover five cases. An entry with a single-space axis must round-trip and keep its key. A text containing CR must round-trip unchanged. A pretty-printed file with indentation must parse into the expected records. A record that contains only whitespace must give an empty entry and not an error. Non-blank stray text inside a record must still raise 438. The writer paths that call latin1WithReferences probably need a look as well, to confirm they rely on the new escape.